The warning that the PVTO table no longer covers the PVTG table looks only at where the extrapolated Rs times the gas's Rv grows large. It misses a second way OPM Flow fails above the last saturated oil. When the oil's 1/Bo, extrapolated along the last two oils, reaches zero, the solver fails at its first step once any cell's pressure passes that point. The warning should also start, with a margin, before that pressure and name where 1/Bo reaches 0. It should also soften "already fail" to "may fail". The unit tests should pin down each combination.

Today the uncovered-PVTG warning takes the last two saturated oils and extrapolates Rs linearly. It multiplies that Rs by the saturated gas's interpolated Rv and starts where the product reaches 0.75. It names where the product reaches 1, or else says the product stays below 1 up to the table's top. The test covers four gases of different richness on oils saturated at 100 and 200 bar, with Rs 500 and 1000 and Bo 1.3 and 1.6. OPM Flow also extrapolates 1/Bo linearly, and that is what a gas cell at saturation uses. A strongly rising Bo makes that line cross zero inside the table. The oil then has no density, and the solver fails at once. The current warning says nothing about this, and for a lean gas it would not warn at all.

Cells deeper in a model sit above the starting pressure by the weight of the gas column. So warning exactly at the zero would come too late. I will start the thin-oil warning where 1/Bo has fallen to a tenth of the last oil's, and name the zero itself as the point of failure. The overall warning starts at the lower of the two margins. I prefer this to folding 1/Bo into the product threshold because the two failures behave differently. The product's failures come days into a run and are probabilistic, hence "may fail" instead of "already fail". The zero fails deterministically.

For the hand values, I will keep the test's existing oils and add a parameter for the last oil's Bo. With 1.3 and 1.6, 1/Bo reaches 0 at 200 + 100 (1/1.6)/(1/1.3 − 1/1.6) = 633.333 bar. That is above the 400 bar top, so the four existing cases keep their texts except for the "may fail" wording. With Bo 2.6, exactly twice the first, 1/Bo falls by 1/2.6 per 100 bar from 1/2.6. It reaches 0 at 300 bar and a tenth at 290 bar. Those are round numbers that need no rounding care.

The new cases cover three orderings. With Rv 6e-4 the product's 250 bar comes before 290. So the warning starts at 250 with the product text and adds a sentence naming 300 bar for the zero of 1/Bo. With Rv 4e-4 the product's 375 bar lies after 290. With Rv 1.5e-4 there is no product warning. In both of those the expected output is the thin-oil text alone, starting from 290 bar and naming both 290 and 300. I will share that text between the two cases. The trace will print both Rv and Bo so a failure shows which case broke.

In the writer, the shown oil points need their Bo carried alongside pressure and ratio. They need a helper for the pressure where 1/Bo falls to a fraction of the last oil's, returning 0 when 1/Bo does not fall or a Bo is not positive. A named pressure must not round above the true zero, since at the pressure printed the table should still hold. So the digits are taken at or below the value. The deck-level test against Flow should check the new sentence. It should probably also confirm that Flow runs just below the named zero and fails just above it. The depletion tool's header should print the zero too.

Edge cases are a non-positive Bo, a flat or rising 1/Bo (no warning from this source), and a zero above the table's top (not mentioned).